The comment on the test for decoding while the program closes is vague. "What it leaves undecided is read as before" does not say what still works. It should state plainly that the image size can still be read during a close, and that pictures decode again once the close is over, so readers know what the test guarantees.

The test checks two phases, a close request and the wait for workers after it. In each, decode returns GFXERR_INVALIDDATA, while GfxImageDecoder::Inspect still returns GFX_OK for the header. Once plat::TakeCloseRequest returns true, decode returns GFX_OK again, and plat::BeginClosing follows. The header comment covers the first point well. Its second clause, "what it leaves undecided is read as before," hints at the rest without naming either behavior. The only real explanation sits in an inline remark on the Inspect call, "the size alone is cheap," which a reader only finds halfway down.

I want the header comment to name both things the assertions pin down: the size is still read, and decoding resumes after the close. With that in the header, the inline remark only repeats it, so I drop it. I am not changing any assertion or behavior, so the test should pass exactly as before. I only need to confirm that the new wording matches every case the loop runs over. I should also confirm that "once the close is over" fits the point where TakeCloseRequest has been taken.